When a completed journal entry's card is printed again, it shows the tractor, trailer and driver as the reference books name them today, not as they were when the entry was completed. A driver renamed or a vehicle re-plated later silently changes old weighing cards. That is wrong for paperwork that should reproduce what was issued. A completed entry's card should keep the names it was completed with, while later entries use the current names. The entry editor should tell the operator when the books now differ. It should also let someone permitted to edit completed entries choose to take the current names.

Today the card is filled straight from the live objects. ТЯГАЧ_МОДЕЛЬ and ТЯГАЧ_НОМЕР come from Tractor->Model->PrintLabel and Tractor->RegNum, the trailer's are read the same way, and ВОДИТЕЛЬ comes from Driver->FullName(). So any later edit to the books flows into every reprint. On the entry side, I plan to keep the names an entry was saved with, load them alongside the entry, and have FillCardVariables print PrintedNames() instead of reading the books. The rule is per part. Each of tractor, trailer and driver keeps its completed name only while its id is still the one chosen then. If a different driver is chosen, that part takes the books' name and the rest keep theirs. An entry with no stored names, such as one not completed or one completed before names were kept, simply prints the books.

This form needs a way to move a completed entry onto the current names. I am adding a RefreshNamesBtn labelled "обновить из справочника" with a tooltip explaining why it appears. In LoadControls it is visible only when CompletedNames exists, RefreshNames is not already set, and PrintedNames() differs from BookNames(). Otherwise it would sit there on entries where pressing it changes nothing. The click goes through RunPermitted with TAct::EditCompletedEntry, because it rewrites what a completed document says. It sets Entry->RefreshNames, calls MarkModified so the change reaches the next save, and hides the button. I am deliberately not writing the new names at click time, so the change stays undone if the operator abandons the edit.

A test should pin several things down. After renaming a driver and re-plating a tractor, a reprint keeps the old name and plate, and PrintedNames() differs from BookNames(). A later entry of the same driver and tractor shows the new ones. Clearing the driver changes only ВОДИТЕЛЬ. Saving with RefreshNames set makes the reloaded entry print the current names.